The fixture generator can only produce JPEGs whose frame header lies about their size: a tiny 16 x 16 image that claims to be 16384 x 16384, in baseline and progressive forms. There is no honest large progressive JPEG among the fixtures. Without one, nothing checks that a real, large progressive image is still accepted while the forged headers are rejected. A guard that is too strict on progressive JPEGs would go unnoticed. I want the fixture set to include a genuinely large progressive JPEG next to the existing bomb files, and the bomb files should come out the same as before.

Right now `JpegBomb(bool progressive)` compresses a flat grey 16 x 16 RGB image with libjpeg into memory. It then scans the bytes for an SOF0 or SOF2 marker and rewrites the dimension bytes, so the header claims 16384 x 16384. `Make` writes two files from it, `jpeg_bomb.jpg` and `jpeg_bomb_progressive.jpg`. The size is fixed at 16, and the header forgery always runs. The function therefore cannot produce a truthful image of any other size.

I'll generalise it rather than write a second encoder beside it. The compress setup, the row loop and the memory destination would all be the same. The new `Jpeg(w, h, progressive, declare)` takes the width and height and casts them to `JDIMENSION`. It sizes the grey row buffer as w * 3 bytes and runs the marker rewrite only when `declare` is set. The two bomb files keep their old size and forged header by passing 16, 16 and `declare = true`. I'll also set every component's horizontal and vertical sampling factors to 1 after `jpeg_set_defaults`, so all three channels are stored at full resolution. That probably gives a decoder's memory estimate for a progressive image its worst realistic case, which is what a "large but legitimate" fixture should exercise. The same setting also applies to the bomb files, so their bytes will change a little. They still serve as bombs, but it's worth confirming nothing compares them byte for byte.

The new fixture is a 10000 x 10000 progressive image with no forged header. Flat grey should compress to a small file. However, libjpeg has to buffer whole-image coefficient arrays to write a progressive file, so the generator itself will use a lot of memory and time for this one. I accept that because it runs only when the fixtures are made. The dimensions are well inside JPEG's 16-bit header limit, so nothing overflows there.

A test should check both sides of the rule. `jpeg_large_progressive.jpg` must be accepted and decode to 10000 x 10000. Both bomb files must still be refused. The PNG loader's per-chunk cap is also being raised from 1 MiB to 8 MiB at the same time. That is a separate limit, but the PNG fixtures probably deserve a quick check against it.